When a scan pass ends, the window cannot learn what the pass did. It cannot see the counts of changed and already-right entries, whether the target opened at all and why not, or how much was journaled. It also has no way to hear each entry as the pass runs, for example to list failures. Today it only gets the decoy list. The window needs a full account of the last pass, and a refused path should leave no stale result behind.

Right now the decoy check rides on WithDecoyCheck. That is a purpose-built PassObserver: `first_` (the journal, or nothing) decides every write, and the check hears each entry, with every call but BeforeWrite wrapped in Attempt. It is fixed to exactly two listeners, so the window's own watcher cannot be added without writing another special combiner. The scan commands need a general pair instead: a journal-or-decider first and a watcher after it. Nesting two of those chains the journal, the window's watcher, then the decoy check. Once that general pair exists, WithDecoyCheck and its Attempt include here go away, along with the header declaration.

The scan code changes too. It opens the target itself so the open error can be reported, and it only begins a journal when the directory opened. The per-pass results, meaning the outcome, decoys and journal record count, are gathered into one stored struct for the last pass. That struct is reset at the start of each Scan so that a refused path reports nothing. Tests should pin down the outcome counts, the open error text for a missing folder, that the watcher never gets asked about writes but hears every entry, and that there is no last pass after a refused path.